When keyboard focus is in one of the form's two lists, Tab does not reliably leave the list. Users who navigate the form by keyboard get stuck in a list, or see the current row move instead of focus moving on. Tab and Ctrl+Tab should move focus to the next control in the form's layout order, and Shift+Tab and Ctrl+Shift+Tab to the previous one, wrapping round at the ends, as they do in the original Windows form. The selected row in the list must stay where it was.

The form has two item views, ListView1 and ListView2, filled through sides() and results(). The other controls are mostly push buttons. In Qt a key press first reaches the focused item view, which may treat Tab as a move between items when tab key navigation is on. QWidget's own handling of Tab and Backtab also skips the key when Control is held, so Ctrl+Tab probably never leaves a list either. The result is that focus either stays put or the current index moves, and neither is what a Windows user expects from a list box.

The fix belongs in the form's setup or key handling, in other files. Whatever it is, it has to make all four combinations (Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab) leave the list, and it has to use the form's real tab order. It should not hard-code a neighbour per list, because the tab order already comes from the layout and wraps from the last control to the first. One obvious option is to turn off tab key navigation on the views. That probably covers plain Tab but not the Ctrl variants, so I still need to check how Ctrl+Tab is routed. Shift+Tab arrives as Key_Backtab with the Shift modifier, so both the key and the modifier matter.

For the test I run the form through Form_Load, put three rows in each list, show it and wait until the window is exposed. I then focus a view and set its current index to row 1, a middle row. That way a stray Tab that moved the selection to another row would show up. A data-driven slot crosses the two lists with the four key combinations. Forward keys should land on the next control in layout order, which is PushButton6 after ListView1 and PushButton9 after ListView2. Backward keys should land on the previous one, which is PushButton10 before ListView1 and PushButton8 before ListView2. ListView1's previous neighbour comes from the wrap-round, so it checks that the order cycles.

The test asserts two things: the object name of QApplication::focusWidget() matches the expected neighbour, and the view's current row is still 1. I look the view up with findChild by object name, so the views must keep those names, and I guard that lookup with a null check. The new slot pair has to be declared among the private slots next to the neighbouring keyboard tests.